The Excel export decides which cells become dates or numbers by matching header names to a list of column kinds and then parsing each cell's text again. When headers don't match, or the text doesn't parse, a value ends up as plain text. The cells should keep their own type from the computation through to the sheet, so dates and counts always come out right.

Right now ListOutput::kinds() builds a list of CellKind values. In report mode it compares each header against resultColumns and special-cases "Datum" and "Jubiläum". In the plain layout it reads the kinds from the column specs. XlsxTableWriter keeps that list and, for every cell in a date or count column, calls parseTableDate or a whole-number check to decide how to write it. So the type is thrown away when the line is turned into strings and then guessed again from the header name. I'd rather the line carry ResultCell values that already hold a date or a text, and have the writer switch on the cell itself. A better header-to-kind table would keep the same fragile guessing.

Once the cells carry their types, header() only takes the heads, row() takes ResultCell vectors, and kinds() goes away. ListOutput keeps cells_ as ResultCell, and the PDF path goes through cellText. CSV needs strings, so I'll add appendCsv, which fills a reused texts_ buffer so no new strings are allocated per line. The benchmark has to build typed cells itself. Tests should check that a date lands as a date cell, that counts and empty cells come out as before, and that the CSV text is unchanged.